File rules in host checking look up and read files with the program's own elevated rights. A user's host can therefore pass on files the user cannot see or read. A file rule should judge files only with the real user's rights: what the user cannot see counts as not found, and what the user cannot read has no matching checksum.

Today FileHCRule::evaluateRule does the work itself. It lists the directory with readdir, matches candidates with fnmatch and checks them until one is found, all inside the set-user-id process. So visibility and readability follow the program's rights, not the user's. I plan to move that body into a private evaluateHere. evaluateRule then hands it to an HCUserWorker child that runs with the user's rights. If that child cannot run, the rule is not met and I log a clear error. Reporting a pass there would be wrong. I also add readsFiles() as an override returning true. The base HCRule and the policy wrapper can then tell which rules need such a child, so a collector can share one child across many rules instead of starting one per rule.

Listing a large folder or walking many candidates could outlast the exchange. So the loop checks HCExchangeLimits::ok() before each readdir and before each candidate. Tests should pin down four cases: a file the user cannot see is not found, an unreadable file fails its checksum match, a child that fails to run gives an unmet rule with the error text, and a cut-short listing never reports a match.